Today the product sheet window exposes its fifteen controls as public members, and tests reach into them directly. Which catalogue the window uses is set through process-wide state that every test must reset before building a window. The handlers are spread over the start-up, entry and sheet folders, so a reader cannot easily find the code behind a given control and event. I want each window to be given its catalogue when it is created, with an empty path meaning the fixed one. I want its controls kept private and found by the names they carry, the way a user's tools would find them. I also want each handler easy to locate by what it does.

Right now Form2 takes only the regional settings and a parent widget in its constructor. Form_Load opens the catalogue through whatever the run's catalogue handles currently point at. The test helper useCatalogue exists only to clear those handles and repoint them before each loadForm, which tells me the connection is shared state and not something the window owns. The controls, from fermer down to the grid G, are public pointers, and the tests read m_form->haut and the others straight off the object. The header comment says the handlers sit in src/app, src/entry and src/sheet. That is a split by subsystem, and it does not match how anyone asks about a control and event.

The root of the coupling is the catalogue connection living outside the window. I'll give Form2 a Module1 member and have the constructor take the database file. Per the documented rule, an empty path means the fixed catalogue. I'll expose module1() read-only so callers can see the run's connection without replacing it. Handlers then read m_module1 for the file. REMPLIR_Produit, for example, opens its own connection on m_module1.DatabaseFile() and lets it go when the listing ends. With that in place, loadForm can simply build a window on a catalogue, and useCatalogue goes away.

For the controls, one option is to keep them public and just document them. That would leave tests tied to member layout and would give no reason to make sure each widget carries a proper name. Making them private and having tests look them up by object name checks the thing a user's tools depend on. The test side gets a small struct that resolves each control by name from a Form2. This means buildControls must set every objectName to exactly the member's name, and I need to verify that for all fifteen. Since names now matter to outside tools, I'm also adding a step that gives the controls accessible descriptions, next to building and wiring.

I'm reorganising the handlers into files under a handlers folder, each named for the behaviour it implements: loading, reference look-up, field focus, line pricing, adding a line, the listing, recalculation and row moves. The header comment will map each file to its handlers. The widget-free rules stay in src/entry and src/sheet. Each handler reads its controls, calls the rule and writes results in the same order as before. That order matters: in total_KeyPress, clearing Ref's edit text runs the look-up before the other fields are zeroed. Two private helpers support this. lookUp() lets Ref_Change and Ref_Click share one path. entryFields() gathers the entry line into an EntryFields value, which the header only forward-declares. The header no longer seems to need the jet::Recordset declaration or <memory>, and it needs Module1.h for the new member.

Form_Load stays public, and its comment should state plainly that it handles no failure. A start-up failure must still leave loadForm as the RuntimeError it is. The listing also handles nothing itself, so a failure midway keeps the lines listed so far and their captions.

Tests should pin down several things. Every control must be found by its name after loadForm, and the captions and arrow icons must read as before through those lookups. An empty path must open the fixed catalogue. Two windows on different catalogues must not interfere, since that is the point of dropping the shared handles. I'll move the window layout test and the others that touched m_form's members over to the looked-up controls, and check the remaining tests for leftover uses of useCatalogue.